The ChooseSource comment says the checked source starts running "at once", which misleads anyone reasoning about when a page's choice takes effect. This matters now because device changes during a disconnect are being reworked to keep the user's check marks. The comment should state the real timing.

The comment on ChooseSource says the source whose button is checked runs "at once", and that until Apply or revert both sources may run. As I read it, the choice only takes effect with the next UpdateSourceState, not inside ChooseSource itself. I still need to confirm this against the callers. The "at once" wording invites callers to expect a running source right after the call. That matters while I change the video engine so that a device change relists devices and keeps the user's check mark instead of re-checking the stored device. I will keep the rest of the contract as it is: another value means none is checked, and the crop shown by the edits is drawn over the thumbnail and the video. I will only move the timing clause to the front.

This is a comment-only edit in this file, so no behaviour changes here. The tests that matter belong to the engine work. A relist during Disconnecting must leave an unchecked camera disconnected, and it must keep a newly checked second camera, which then connects.